The FTP server only speaks the base command set. Modern clients want FEAT, OPTS, SIZE, MDTM, MLST/MLSD, EPSV/EPRT and an ABOR that works, urgent Telnet prefix included, while a transfer is running. Add these behind a per-connection "Extensions" switch, so connections with the switch off behave exactly as they do today.

Today the commands header declares only the classic handlers, and the command table maps words like RETR or STOR straight to a handler, with no per-connection gating. While a transfer is in progress, ProcessCommands puts off command handling. So a client has no way to stop a running RETR short of dropping the connection. I'll declare the new handlers here, and the dispatch table will mark the extension words so FindHandler matches them only when conn->extensions is set. Switch-off connections then still get the same unknown-command path. This header is the shared place, so it should declare the handlers plus three helpers. TelnetPrefixLength counts the interrupt bytes in front of an urgent line, so TakeLines can strip them before matching. AborWaiting lets the transfer loop spot a complete ABOR line waiting in the control queue. AbortTransfer closes the data connection and the file, replies 426, and lets commands run again.

The header now needs cstddef and cstdint for size_t and uint8_t. Tests should check several things. Extension words must fail with the switch off. A prefixed ABOR must be recognised. An ABOR sent in the middle of a transfer must yield the 426 reply and leave the connection usable. A partial ABOR line must not count as waiting.